The test helper that drives the X server cannot yet play a pager or a person holding keys, so the tests cannot check how the screen saver's viewer behaves under a window manager. We want tests that pin down three things. The viewer stays in sight when the desktop is switched to another one. With no password in use, Alt+Tab ends the viewer at once. With a password, the viewer holds both the keyboard and the pointer. The helper must let a test ask for another desktop, hold keys down and release them, and know that the window manager has finished handling what came before.

The X client helper can now type text key by key through `type` and `key`, each of which presses and releases in one go. It can wait for a window manager to start mapping windows, and it can destroy windows. It cannot change the current desktop the way a pager does. It cannot hold a chord such as Alt+Tab down long enough for a window manager to act on the press. It cannot tell when the window manager has finished its work, so a test would have to sleep and hope.

For the desktop switch I will send a `_NET_CURRENT_DESKTOP` client message to the root with the usual substructure redirect and notify masks, then sync. That is what a pager sends.

Catching up is harder. Polling for the effect (the desktop property, the viewer exiting) would tie the wait to one outcome. A generic barrier is better. The window manager handles requests in order, so I create a 1×1 probe window, select PropertyChange on it, and send `_NET_REQUEST_FRAME_EXTENTS` for it. When `_NET_FRAME_EXTENTS` appears on the probe, everything sent earlier has been processed. The loop drains matching events with `XCheckWindowEvent`, then polls the connection in 20 ms steps until the caller's deadline. It destroys the probe whatever the outcome and returns whether the answer came. A window manager that does not support the request simply times out, and the test's ASSERT on the result will say so.

For the keys, `press` sends XTest key-down events in order and `release` sends key-up events in reverse order, both with `CurrentTime`, followed by a sync. The Alt+Tab test can then press, wait for the window manager to catch up, and only then release. A keysym with no keycode would produce a fake event on keycode 0, which probably fails quietly. The caller passes standard keysyms, so I will not guard against it.

The header needs the declarations, with comments saying what each guarantees. The tests then pin down the behaviour. After a switch to desktop 1, `_NET_CURRENT_DESKTOP` reads 1 and the viewer is still viewable. With no password, Alt+Tab ends the viewer and it exits normally. In the password test, both a keyboard grab and a pointer grab attempted from outside come back `AlreadyGrabbed`.